When a command handler reads one word too far and that word turns out to be ordinary data rather than a command, the word is lost. The pre-phase loop, the main command dispatch and the parameter-group loop all fetch their next word straight from the input, so a word that a handler has already consumed and wants to give back never reaches them. The result is dropped data and the wrong command being dispatched. Any word handed back this way should be the next one every dispatch loop sees, ahead of fresh input.

Today, RunPrePhase and DispatchCommand reuse s.currentWord when s.wordPending is nonzero. Otherwise they call NextWord, and a negative result ends with -1. RunParameterGroup always calls NextWord for its first word, and again whenever a word has no inGroup handler. None of these reads looks at anything other than NextWord and the pending flag, so a word a handler has read ahead and wants to return has nowhere to go. wordPending only re-presents currentWord itself, and a handler that has already moved on cannot rely on that.

I plan to give CodeStream a one-word holding slot, reached through TakePlainWord. When a held word exists, it writes that word into the target and returns true, and the caller then skips NextWord. It goes in front of every NextWord call in these three functions: both the initial read and the loop read in RunParameterGroup. It is a short-circuit step in the existing conditions, so the -1 paths still come only from NextWord failing. A held word also bypasses the end-of-input check that NextWord does, which is correct, because the word was already read successfully. The wordPending check stays first where it exists now, so a pending current word still wins over a held one. The handlers that read ahead probably need to store into the slot, and I still need to check where they do.

Tests should cover a held word being delivered before fresh input in the pre-phase, in the main dispatch and inside a parameter group. The held word must be consumed only once, and NextWord's error handling must be unchanged when nothing is held.